Each time the find-word window opens, it loads both lookup files from scratch. That makes every opening slow and repeats work the program has already done. The files should be loaded once, at the first lookup, and reused while the program runs. If the load fails, the window should still report it and not open.

Today the FindWordForm entry's make builds a new form each time, and the form's Load reads both lookup files. It returns the form only if that load succeeds, otherwise nullptr. Making the form anew on each opening is fine, but it throws away the loaded files along with the window. So the data should be owned by the Shell instead. I'll give Shell a LookupFilesCache member, lookupFiles_, and hand its address to each new form through SetFilesCache before Load. Load can then take the files already in the cache, or fill it on first use. I prefer this to keeping one form alive across openings, because the shell's model is a window made anew at each opening. The cache also probably needs to keep a failed load failed, so that Load still returns false and the form is gone.

ReleaseLookupLists already deletes the find-word window if its deletion is still pending. It should also release the cache there, so that point still frees the memory. The comment on the member says the files stay loaded until the program ends, and those two statements need reconciling. A test should open the window twice and check that the files are read only once. It should also check that a failed load still yields no window, and that a release leads to a fresh load on the next opening.